The main window keeps its own copy of the project's folder and file name, separate from the session that opens, saves and closes projects. The two copies can drift apart. Report output folders and base names should always follow the project the session actually holds.

Right now outputFolder() and outputBaseName() read the window's projectDir_ and projectFileName_ members. The session is becoming the single owner of what is open. The window's open, new and close paths stop writing those members and call the session instead, and state() becomes read-only. That leaves projectDir_ and projectFileName_ stale or unset. So these two functions have to ask session_.projectDirectory() and session_.projectFileName() directly. I could keep the members and sync them after every session call, but that is the duplication that causes the drift.

The fallbacks stay as they are. With no project directory, the folder comes from the current file's dirPath. With no project name, the base name comes from the current file's name, or "report" if nothing is open. The header's projectDirectory() and projectFileName() accessors should forward to the session the same way, and refreshTitle needs the same change.

A test should open a single area file and check the output folder. It should save a project under a new name and check the base name. It should close everything and check that "report" comes back.